The Win32 drawing resources still free their GDI handles by hand. The font and picture caches each carry a destructor that walks their maps, and the icon sizing code deletes its bitmap copies itself, so any early return or copy of a cache risks a leak or a double free. The host is being split into one peer per control kind. Those peers need to draw resource bitmaps, stretched or unstretched, without each one repeating the memory-DC and select-and-restore steps. The Win32 layer should also move out of `platform` into its own `win32` location and namespace.

Today `FontCache` keeps a vector of font and `HFONT` pairs, and `PictureCache` keeps maps from resource id to raw `HBITMAP` and `HICON`. Both destructors free everything: `DeleteObject` for fonts and bitmaps, `DestroyIcon` for icons. `SizeOf` calls `GetIconInfo`, reads the mask's `BITMAP`, and then deletes `hbmColor` (when present) and `hbmMask` by hand before returning. Ownership is spread across these places. Each new return path or new container has to remember the right release call. If a cache is ever copied, which the header still needs checking for, the same handles would be freed twice.

I'm moving each handle into an owning wrapper, one per release function: `OwnedFont`, `OwnedBitmap` and `OwnedIcon`. The containers then release their contents on their own, and both hand-written destructors go away. I'm keeping the kind of handle in the wrapper's type rather than using one generic holder with a deleter argument, because an icon passed to `DeleteObject` is exactly the mistake to rule out. The lookups return `.Get()`. The caches use `emplace` instead of `operator[]`, so the wrapper doesn't need a default state. This is safe because `find` has already ruled out an existing entry.

Some edge cases need care. In `FontCache::Get` I return `fonts_.back().second.Get()` after emplacing. A later vector reallocation moves the wrappers but not the handle values, so a previously returned `HFONT` stays valid. A failed `CreateFontIndirectW` is still cached as a null entry, just as before. Failed bitmap and icon loads are still not cached. In `SizeOf`, `hbmColor` is null for monochrome icons, so the wrapper must accept null, and its truth test replaces the raw pointer test. With no colour bitmap, the mask holds both AND and XOR halves, which is why the height is halved in that case. I'm also adding `<algorithm>`, since `std::min` is already used for the face name length.

Drawing a resource bitmap is moving here as a free function, `DrawBitmap`, so every peer can share it. A null bitmap does nothing. A `MemoryDc` is created for the target and the bitmap is selected through `Selection`. The selection is declared after the DC, so it is undone before the DC is released. Stretching uses `HALFTONE` followed by `SetBrushOrgEx`, because the brush origin must be reset after switching to that mode. The unstretched path copies only the smaller of the requested size and the bitmap's size in each direction. One side effect is that the stretch mode and brush origin stay changed on the caller's DC. Callers that care will need to restore them.

Beyond this file, the header has to declare the three wrappers, `MemoryDc`, `Selection` and `DrawBitmap`, and drop the two destructor declarations. Every include of `platform/win32/GdiResources.h` and every use of `zelvani::platform::win32` elsewhere needs updating. The host now derives from `PeerHost` and overrides `Scale()`. Any paint code in the host that does its own memory-DC blits should probably call the shared function instead. I still need to look for it.

Tests should pin down the following. Repeated `Get`, `Bitmap` and `Icon` calls return the identical handle. Destroying a cache brings the process's GDI and USER object counts back to where they started. `SizeOf` gives the right size for both a colour icon and a monochrome one, with no GDI objects left over. `DrawBitmap` is a no-op for null. It copies unstretched pixels clipped to the smaller size, and it fills the whole rectangle when stretching.